Several comments in the scene generators no longer describe what the code does. The pixelated sky has two overlapping comments. The textual poster comment leaves out parts of the layout and makes a font claim that may not hold. The vintage plate comment lists three layouts where the code picks among four. The foxing comment mentions a tide line of damp that is never drawn. The neon brick loop has an old hue comment sitting above the current one. Anyone reading or changing these styles gets misled. The comments should match the current behaviour, and the rendered output must stay exactly the same.

This is cleanup of comments only. Every expression stays as it is. What I have to check is that each new comment says only what the code beside it really does. In `pixelated`, the sky value `t` is built from a smoothstep towards `ridgeFar`, an fbm cloud term, and `skyTilt * (centre.x / e.x - 0.5f)`. So the sky gets lighter towards the hills and also towards one side. There are two comments above it, and only the second mentions the tilt towards one side. I will merge them into one sentence that names both gradients, the cloud banks, the dithering and the flat area under the clock.

In `vintage`, `layout` comes from `rng.below(4)`, which gives four cases. The comment lists only a full plate, a cameo and a smaller plate over a blank foot. The missing case, as I read the layout code, is a landscape postcard that is used on a phone. I will list all four cases and drop the "blank foot" wording, so the comment is short and complete. The `stains` field returns `bloom * 0.8f + 0.6f * fbm(p * 2.f, 3, ns)`. Nothing in it depends on distance to an edge, so the "tide line of damp" does not exist. The second term is low-frequency noise, which is fairly described as a slow unevenness of the sheet. That is what the comment will say.

In `neon`, two comments are stacked over the brick `hue`. The first says the hues run down the wall. The second says the finish already turns the hues and each brick only strays a little. The code fits the second one: the hue is a small offset, `0.25f` times a centred hash. I will delete the first comment and not try to merge the two, because the old description is just wrong.

`textual` needs the most care. The header comment describes the name set large with a rule and a two-column footer. The layout further down, as I understand it, sets the colour as a kicker above the name and hangs a rule and a plate number from one margin. I will re-read that drawing code before I commit to the wording, so the comment names only elements that are really placed there. In the cap-fitting loop, the parenthetical about tracking and DejaVu side bearings makes a claim about the font that I can't confirm from here. It is also unnecessary, because the `while (cap > 2 && textWidth(line, cap) > measure)` loop already shrinks a line until it fits the measure or the cap reaches 2, whatever the bearings are. I will shorten it to what the loop guarantees.

I considered changing the code to match the old comments, for example adding a tide line or restoring a footer. That would change the look of every render and isn't what is being asked. The code is the reference, and the comments follow it.

Nothing else should need to change. A test only needs to show that output is unchanged: the same seeds should still render byte-identical images for these four styles, and the build should compile exactly as before, since only comment text is touched.